The van Genuchten conductivity curve the figures draw is worked out in its own code here, apart from the relative conductivity the rest of the viewer uses as its reference. The two can drift apart. The drawn curve should come from that same shared formula, so the figures and the checks agree.

Right now vg_conductivity works out the Mualem–van Genuchten relative conductivity inline. It takes m = 1 − 1/n and the effective saturation Se. It builds the factor 1 − (1 − Se^(1/m))^m and multiplies Se^l by that factor squared. Then it scales by ks_cm_day / 24 to get cm/hr. The conductivity figure is being reworked to set each layer's table beside the closed-form curve, and the checks compare against reference values. So a second copy of this formula is a liability: a change to how l, m or the saturation limits are handled would reach one path and not the other.

I'll include the exact_references header and delegate to its relative_conductivity(vg, h), keeping only the unit conversion here. That header's version still needs a look. It should use the same m, the same effective saturation clamping and the same l exponent, or the plotted curve will shift. A test should pin vg_conductivity to ks/24 times relative_conductivity across suctions from saturation to dry, including h = 0, where the result should be ks/24.